The test for running without the Pakkel module skips whenever some Pakkel can be found on the system's search path. On such machines the "nothing is retried" behaviour goes unchecked. The test should cover this case on every machine. It should also confirm that packing works again once the module is available.

Right now WithoutPakkelNothingIsRetried points VEK_MODULE_PATH at an empty temporary folder. It then tries platform::LoadModule("Pakkel.dll") directly. If that load succeeds, the test frees the module and skips. Emptying our own search folder does not stop the loader from finding a Pakkel somewhere else on the system, so on some machines the test never checks anything. I want the load itself to fail, no matter where the loader looks. The fault layer already injects failures for file operations, so I give it a separate switch for module loads. That switch makes every load by name fail as if the module were missing, and ClearFaults resets it too. The module loader then has to consult ModuleLoadFaultPoint before each load, and that loader code still needs a look.

While the switch is on, the test should check that compress and uncompress both return 0 and that no sleeps are recorded. It should then turn the switch off and expect CompressFile to return 1. This proves the failure came from the switch and not from a broken setup. It relies on the real Pakkel library sitting beside the platform library, which I expect but should confirm.